Several GUI test fixtures each repeat the same few lines that build a ModalWatchdog whose callback reports "unexpected window" as a test failure. The boilerplate is copied by hand and the include paths differ between files. I want one shared way for a fixture to get that fail-on-unexpected-window guard, so every suite reports surprise dialogs the same way.

Right now SetUp in this fixture creates a ModalWatchdog with std::make_unique and passes a lambda that calls ADD_FAILURE() with "unexpected window: " plus the window text. The hfs menu, image jobs, system and download center fixtures carry nearly the same lambda. Some include "modal_watchdog.h" relative to the file, and one includes "tests/gui/modal_watchdog.h". Any change to that failure message or policy would have to be made in every copy. I'll move construction into a helper, FailOnUnexpectedWindow(), in a shared tests/gui/gui_test_support.h. Each fixture then assigns its watchdog (watchdog_ in the download center test) from that helper. I'd rather have a factory returning the unique_ptr than a base fixture class, because these fixtures each derive directly from ::testing::Test and do different setup around it.

The helper has to return something the existing watchdog members accept. Returning std::unique_ptr<ModalWatchdog> probably fits without touching the member declarations, which still need a check. The header must bring in ModalWatchdog itself, since these files stop including it directly. The build target for the test support code will probably need the new source added. Behaviour should not change: any test that pops an unexpected window must still fail with the same message. The suites running green, plus one deliberate unexpected dialog still being reported, is enough to pin that down.